A restored session's emodulusSettings with a deformFeature such as "x" passes as valid today, because any non-empty string is accepted. The later Young's modulus computation then fails with "no column x". Such settings should be refused at load, and the report should say why and list the allowed deformations.

Today the settings reader takes deformFeature through columnName, which refuses only non-strings and the empty string. A name like "x" is accepted, the dataset keeps emodApplied with those settings, and the restoration's modulus computation fails later with "no column x". The real cause is that the Young's Modulus page only offers "deform", "deform_fc" and "deform_odd". Any other name is a column no dataset gets. So I am replacing the check with one against that fixed list rather than probing the dataset's columns. Probing would depend on which reader is open, and Fourier deformations can be missing yet computable, so the fixed list is the honest test. The empty case keeps its "is not a column name" wording. The header comment needs updating to match.

In the session-state test I am adding a case next to the empty-deformFeature one. It uses deformFeature "x", expects emodApplied to stay true while emodulusSettings is empty, and pins the exact note: its deformFeature "x" is none of the deformations "deform", "deform_fc", "deform_odd"; none were taken.